Our tests check log output by calling googletest's `testing::internal` stdout/stderr capture functions directly. That namespace is not a supported public API. Each capture also has to be released by hand on every path, including the `catch` branch after a throw, or it leaks into later tests. When a call writes to both streams, the test must capture both and throw one away. I want one scoped way to capture log output in tests. It should read stdout and stderr separately, be clearable partway through a test, and release itself on scope exit. This test file should use it everywhere.

Today each test in this file follows the same pattern. It calls `::testing::internal::CaptureStderr()`, runs the loader or parser, then compares `GetCapturedStderr()` with the expected "not matched: , ..." or "more than 256 colours" line. That holds for `ColumnsCommentsAndNameLine`, `LineEndingsAndLineShapes`, `FullPaletteLoadsAndLongerOnesKeepTheirFirst256` and `ParsesWithoutTouchingTheTables`. One test spells the namespace without the leading `::`, which is a small inconsistency. The real issue is that everything hangs off googletest internals, which can change under us.

`MalformedFilesNameTheFile` shows the fragility most clearly. `loadPaletteFromGPL` is expected to throw `FormatError`, so the capture has to be ended in two places: once after the call in case it unexpectedly returns, and again in the `catch` block. If either call is missed, the capture stays open into the next loop iteration or test. Googletest probably refuses a second capture while one is active, and the leftover capture would also swallow unrelated output. Another test file has a copy of the same dance, in the tilemap `failure` helper.

I want a scoped object, `test::LogCapture`, from the shared test support header. Constructing it starts capturing and its destructor ends the capture. That makes the try/catch case correct by construction: the capture dies with the `try` scope whether the call returns or throws, so the extra `GetCapturedStderr()` calls simply go away. It exposes `err()` and `out()` so one object covers both streams. That removes the input tests' pairing of `CaptureStdout` and `CaptureStderr` with a discarded read. A `clear()` lets a test drop what it has already logged and check only what comes next, as the spritesheet reload test needs, which is also why that one instance cannot be `const`.

I considered a fixture-level capture or a small helper function that returns a string. A fixture would capture for tests that don't want it. A function taking a lambda would make the reads clumsy when a test checks output and then keeps asserting on state. A scoped object with accessors matches the existing shape of these tests most closely.

In this file every replacement is mechanical. Declare `const test::LogCapture capture;` where the capture used to start, and replace the comparison's read with `capture.err()`. The expected strings stay byte-for-byte the same, including the path prefix built by `write`. Since `err()` is called on a live object, I should check that it returns everything captured so far without ending the capture. Otherwise it could not be read twice or mixed with `clear()`. This file probably already has access to the support header through its existing includes, but I should confirm that. The input test file needs the include added explicitly.

The tests themselves pin down the behaviour. The exact stderr strings must still match, so nothing is lost or duplicated by the new mechanism. In the malformed-file loop, each iteration must start with a clean capture even though the previous one ended in an exception. If the destructor failed to release, the second iteration would break.